The component writer only puts member properties backed by packed, signed or alphanumeric fields into commands, and its test still enforces that limit: at most 30 digits and 9 decimals. The checker now accepts a member's value of any field type as an operand. So generated programs never exercise integer, float, date, time, timestamp, Boolean or varying-text operands, nor the members of a component's own data records, nor ASSIGN.

The generator should cover all of these. The coverage classes should count operands by field type and place, including ASSIGN, so that gaps in what the fuzzer reaches show up.

Today the wide test that loops over seeds rebuilds, line by line, what each property stands for. It reads `DEFINE_PTY ... *AUTO #FIELD` into `valueOf` and `DEFINE_COM CLASS(...) NAME(#X)` into `classOf`. Then, for IF, DOWHILE, DOUNTIL, CASE, WHEN and CHANGE lines, it looks up the field behind each `#MEMBER.PROPERTY`. It expects that field to be type A, or P/S with length at most 30 and decimals at most 9. That assertion encodes the checker's old restriction. The run-time test now says the values of members whose class is a field of any type are operands with that field's type, so the restriction is gone and the assertion would only hold the generator back.

What I want instead is for the writer to reach every field type and records' members, and for the test to guard something still true. When a component draws data records, its commands name their members as `#R.FIELD`. The invariant worth checking is that every such reference names a field that really is a member of record R. I build a map from each record's name to its member set. I scan every line with a regex for `#NAME.MEMBER`, and for names that are records I assert membership and count the check. The member part of the regex has to allow `_`, `@` and `$`, since generated field names can contain them. The old pattern only allowed `[A-Z0-9]` there. References to ordinary members such as `#N.Value` are not in the record map and are skipped, which is what I want. I drop the command filter, because a record member may appear in any line, ASSIGN included.

Records come only some of the time, and member-of-field kinds now spread over ten types. So reaching every name in `ComponentClassNames()` needs more draws, and I raise the seed count from 300 to 600 rather than loosen the final coverage loop. The tail of the test that asserts every class name is reached stays as it is.

The small hand-built `Classes` test has to grow too. Classes are now also counted by the field type of the operand, which is probably looked up among the program's fields. The program therefore needs `p.fields`: `PGP1` as an integer of length 4 and `PGD1` as a date of length 10. Component b gets a record `RC` holding `PGD1`. It also gets a CASE over `#RC.PGD1` with a WHEN comparing a quoted date literal, and an `ASSIGN #RC.PGD1 := #PGD1`, so the new ASSIGN place and the record kind are both exercised.

The expected set keeps the seven member-kind classes and adds type classes. The number holder gives type P (condition, expression). The text holder gives A (CHANGE target, CASE subject). F's value and R's property RT (the *AUTO #PGP1) give I (loop test, CHANGE value, WHEN). The record member gives E as CASE subject and in ASSIGN. The ASSIGN line should produce no member-kind class, since `RC` is a record, not a member. The expectation pins that down.

Elsewhere, the writer has to add fields of the missing kinds, let field-class members be of any kind, draw records and clear them per component. `Classes` has to learn the type table, the ASSIGN place and property values reached through GET/SET maps. The run-time test changes its message code. Those pieces should be checked against these expectations, especially which place the ASSIGN target counts as.